Dialog classes are still named with opaque, numbered names such as TForm6 for the "Edit" window, TForm10 for bookmarks and TForm4 for configuration. The names say nothing about what each dialog does, which makes the code hard to read and search. Rename them to descriptive names while keeping behaviour, window titles and object names unchanged.

TForm6 is the "Edit" window. It shows the file list as lines of a plain editor with OK and Cancel. SetLines stores the original lines and fills the editor. Lines maps each shown line back to its original bytes by hash. Edit runs the dialog modally and returns std::nullopt on cancel. None of that logic needs to change. The only problem is the name: nothing in "TForm6" says it edits a list. I'm renaming it to EditListDialog. I'm doing the same in the same pass for TForm10, which becomes BookmarksDialog, and TForm4, which becomes ConfigurationDialog, so the naming stays consistent.

The rename has to reach the class declaration in the header, every out-of-line member definition, and FileListCommands::Register, which does `new TForm6(ctx_.window)`. Any other references, such as forward declarations, other constructions or test code, still need a grep. Some qualified names get longer, so I'll rewrap signatures like Edit to stay within the line limit. The window title "Edit" and the object name "editWindow" stay as they are. That matters because tests or styling probably look the dialog up by object name. A build plus the existing dialog tests should be enough to pin down that behaviour is untouched.